The shared test helpers don't follow the project's naming convention. Helpers declared in headers and used across many tests, such as the one that runs an external tool and the one that makes a scratch folder, use lower camel case. So do namespace-scope constants, such as the elliptic-curve key options and the seeded Dovecot account. The code under test names its free functions and constants in upper camel case. Readers switching between the two trip over this mismatch. Bring the helpers and constants into line with that convention, with no change in behaviour, and keep every test building and passing.

This file builds the test certificates. It calls two shared helpers, runTool and makeScratchDir. runTool runs openssl with a list of arguments. makeScratchDir gives the TestCertificates constructor its folder. The file also defines one namespace-scope constant, ecKey. That constant holds the openssl options for a fresh prime256v1 key without a passphrase. It is inserted after req and -x509 in the argument lists for the CA certificates and the server certificate. None of these names matches the upper camel case used elsewhere for free functions and constants, and that mismatch is the only problem. The certificates that get generated are fine.

The rule I'm applying seems to be this. Free functions shared through a header and namespace-scope constants take upper camel case. So the helpers become RunTool and MakeScratchDir, and the constant becomes EcKey. File-local helper functions such as makeCa keep their lower camel case, as fail does in the Dovecot fixture. Member functions such as serverKeyFile, caFile and makeOutOfDate are also left alone. Widening the rename to those would pull in far more code than the convention calls for. It would also blur the line between the class interface and the free helpers.

This is a pure rename, so everything else has to move with it. The definitions and declarations of the helpers change, though the header comment that documents the scratch-folder helper stays as it is. Every caller changes too: the Dovecot fixture, the first-run end-to-end test, the credentials and error-log tests, and the MIME corpus test. The Dovecot fixture also renames its loopback-port helper to ListenOnLoopback and its seeded account constants to SeededUser and SeededPassword. The corpus test calls ServerInternalDate under its new name. In the command-output code, one function moves the other way, to onlineCheckHost, and the test calling it follows. I should still search the project for any remaining callers of the old names, in other test targets and helper scripts. A stale call fails at compile time, so the build catches it rather than a silent behaviour change.

There are a few edge cases to keep straight. In this file the constant's continuation line is aligned under the opening brace. When the name changes, that initializer should still read cleanly, but its length is unchanged, so nothing needs reflowing. The openssl argument lists themselves stay exactly as they are. That covers the key options, the validity in days, the subject, the subjectAltName extension, and the CA and key paths for signing. makeOutOfDate keeps its two-step flow: a request is made with the server key, then signed through openssl ca with the generated config. The TestCertificates constructor still records its owner from getpid and runs the steps in the same order.

No new test is needed, because behaviour doesn't change. What matters is that the whole test suite compiles against the renamed helpers. The tests that use the certificates, the Dovecot fixture and the scratch folders must pass as before. The online-check test must still see the overridden ping host through the renamed function. If anything, the existing tests that exercise TLS against the fixture confirm the certificates are unchanged.